The startup benchmarks give each configuration ten starts and report the median. On two shared cores a single start swings by about a tenth either way, and a median of ten moves just as much from one run to the next. That is too noisy to compare configurations or catch regressions. The medians need to be steadier, and all the startup benchmarks should use the same number of starts.

BM_GameToFirstSwap runs with Iterations(1) and Repetitions(10) for each pictures/warm_cache pair, and BM_BareWindowToFirstSwap does the same. The BM_BaselineToFirstSwap registration in main also hardcodes Repetitions(10). All of them use UseManualTime, so each repetition is one timed start read from the game's own clock, and the median comes from those ten. A start on two shared cores varies by about a tenth either way, and ten samples produce medians that differ between runs by roughly the same amount. The sample count is too small for that spread.

I'm raising the count to thirty and putting it in one constexpr, kStarts, defined just above the first BENCHMARK. All three registrations will use it, so the baseline in main cannot drift from the others. It needs to be at file scope before main, and that position works. The comment goes with it and explains why thirty was chosen.

The other option is more iterations per repetition, but that would time repeated frames inside a single process, not separate cold starts, so repetitions are the right thing to raise. Thirty starts will make the run noticeably longer, which I accept. BM_GameFrame stays as it is.